Bilinear sampling now has an AVX2 kernel for points fully inside the image, chosen at run time, next to the existing SSE2 path. The test comparing the fast bilinear sampler with the reference only ever runs whichever kernel the machine selects, so on an AVX2 machine the SSE2 path goes untested, and elsewhere the reverse. Its random coordinates also miss the cases most likely to expose rounding differences: very small fractional parts and values a hair either side of a pixel edge. The test should check both kernels against the reference bit for bit on these inputs.

Today BilinearMatchesTheReference seeds an mt19937 with 22, builds the sources, and for each one samples 20000 random (v, h) pairs. It compares Str of the fast Pixel with Str of the reference Pixel. The fast side goes through whatever BilinearSample dispatches to. With the new BilinearSampleInsideAvx2, weights are computed in double, the sums are formed in __m256d, and the result is truncated and packed. That path is taken only when the CPU flag is set, so a single pass exercises one kernel and leaves the other unchecked on that machine.

I want the test to drive both kernels on one machine. I'll flip simd::gAvx2 directly: first to simd::CpuHasAvx2(), so I never force AVX2 on hardware without it, then to false for the SSE2 path. I'll cut the per-source count to 10000 so total work stays roughly as before. Because the flag is global, I save it up front and restore it after the loops. ASSERT_EQ returns from the test on failure, so I also restore it just before the assertion whenever fast != ref, and no later test inherits a forced kernel. The failure message gains " (AVX2)" or " (SSE2)" so a mismatch names its kernel. Off x86_64 the AVX2 function simply calls BilinearSampleAnywhere, and CpuHasAvx2 is probably false there, so both passes cover the same code, which is harmless.

RandomCoordinate gets two new cases. One is std::ldexp of a mantissa in [1, 2) scaled by up to 2^-129. That reaches subnormal floats, where the float-to-double fraction and the weight products are most likely to round differently from the reference. The other is std::nextafter around size-2, size-1 or size, stepped toward 0 or toward 1e9. It hits the boundary where the inside kernel must hand off to the general path and where r0+1 or c0+1 touch the last row or column.

I still need to check that the switch selector in RandomCoordinate actually reaches cases 3 and 4. Otherwise the new inputs never appear. The test should pin down exact equality of every channel for both kernels on these edge and tiny inputs.